The code across the project does not follow one formatting style. Some functions put their opening brace on the same line, comments are aligned unevenly, and in CheckSynchronize the one-line if/else statements inside the exception handlers are written differently from elsewhere. The code should be reformatted to one consistent style without changing behaviour, so that reviews stay readable and future changes produce diffs that show only real edits.

In CheckSynchronize, each catch block for a queued call packs its if/else onto two lines, with the statement on the same line as the if and the else. When call->wait is set, it stores std::current_exception() in call->error. Otherwise it writes a message with OutputDebugStringA: the std::exception handler includes e.what(), and the catch-all handler does not. I only break each branch body onto its own indented line, matching what the formatter does to if/else chains elsewhere. I leave the logic as it is. That includes the order of catches, the clearing of call->f, and the store to call->done.

This is part of a project-wide pass. Other files get the same treatment: function braces move to their own line, long constructor initialiser lists and argument lists are wrapped, and trailing comments are set two spaces after the code. Single-line ifs with no else may stay on one line. Since nothing changes semantically, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.